The message box cannot be dismissed with the window manager's close button or Alt+F4. It has no "_CloseX" button, and it ignores Escape, so a close request does nothing. Closing it that way should answer Cancel, or OK when OK is its only button. A Yes/No question should still refuse it. Subclasses need a way to choose what a close request means.

Right now the window manager's close, klpWindowClose in i_OnWindow, calls the private, non-virtual i_OnCloseRequest. That handler looks through the controls for a button whose name ends in "_CloseX" and acts as its click, refusing while that button is disabled. Without such a button it falls back to Escape. The message box has no close box, and its OnKeyDown treats Escape as doing nothing, so a close request on it goes nowhere. Since the hook is private and non-virtual, a dialog cannot give the close its own meaning.

I'll rename it to a public virtual OnCloseRequest and keep the default behaviour. CWnd_MessageBox overrides it. It ends the modal loop with 0 when the right button is Cancel. It ends it with 1 when the right button is OK and the left is neither OK nor Yes. A Yes/No question ignores the close. The header comment moves with the declaration.

Tests should check that a close request on an OK/Cancel box returns 0 and on an OK-only box returns 1. A Yes/No box should stay open. The existing close-box tests still need to pass through the virtual call.